When the update server drops out partway through an update, the launcher window gives the player almost nothing to act on. Workflow messages go through the ordinary message panel and close on their own after a short time, so a note that files or the file list could not be fetched can vanish before the player sees it. The player should get a message that stays until closed, names what went wrong, and offers a way to try the update again. The full file check should still be usable to repair things.

Today TFMain::showMessage just forwards to MsgShow, the same path as passing notices, so the workflow's error texts close themselves. Nothing in the window collects which files failed during the cycle or the full check, and there is no way to rerun the update once the cycle has ended. The status line may already carry a count from the workflow, but the detail disappears. I want every workflow message to go through the panel's persistent error form. I also want the header to grow a reportFailure override that adds each subject to a FailureSummary held by the window.

I'll wrap the main timer's cycle and the full-check button in one runUpdateWork helper. The full check may run inside the cycle's last step, so I use a counter, m_runningWork, rather than a bool. Only the outermost call clears the summary, and showFailures runs after each piece of work unless a terminate request is pending. A retryUpdate slot, wired to the panel's action signal, reruns the required check and update with a server chosen anew. It bails out if the cycle hasn't ended, if work is already running, or if the window is closing. While it runs it disables the full-check button, because both work on the same lists. The panel needs a width set from the window. I compute it as the smaller of a fixed width and the window width minus margins, and center it with its real width instead of MessagePanel::kWidth. Panel styling is applied on show.

Tests should pin down two things. For the panel: an error stays open, a later notice doesn't replace it, and the action button closes the panel and emits once. For the window: when the server is stopped mid-download, the status is not "Update done" and the total doesn't read 100%. The message must outlast the notice period and offer Retry.